The registry store test fixture keeps its two shared .reg file stores, one for the UTF-16 export and one for the REGEDIT4 text, as raw heap pointers. It creates them with new in the suite setup and frees them by hand in the suite teardown. This is clumsy and easy to get wrong, and the fixture is more verbose than it needs to be. I want the same fixture, with the same tests and the same skip when the keys cannot be written, but with the shared stores owned automatically and the surrounding code a little tighter.

Right now SetUpTestSuite allocates file_ and ansiFile_ with new RegFileStore(...), wrapping the results of RegFileStore::FromBytes. TearDownTestSuite deletes the test root and then deletes both pointers by hand. Both members are static inline raw pointers that start as nullptr. The pairing of new and delete is a manual duty with nothing to enforce it. If setup ran twice, the earlier stores would leak. The two declarations also take two lines for what is really one idea.

I'll make them a single static inline std::optional<RegFileStore> declaration and build them with emplace. That keeps the stores inline, with no extra allocation. Emplacing again replaces the old value cleanly. The teardown then only has to call DeleteTestRoot(root_). I prefer optional over std::unique_ptr because the fixture only needs deferred construction, not heap identity. The tests probably reach the stores through -> or *, and optional supports both the way a pointer does, so the call sites should need no change, though I should check that nothing compares the members against nullptr. The stores are now destroyed at static destruction rather than in teardown. That looks harmless for an object built from bytes, but it is worth keeping in mind.

While I'm here, I'll shorten the GTEST_SKIP message in SetUp to one line that still names administrator rights. I'll also move the comment about asking without WOW6432Node above Key. The behaviour should not change: the same tests pass, and the suite still skips when the import into the registry fails.